The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long `push_back(Field(...))` calls in the image section builders and the lambdas in the settings registry. Trailing comments use two spaces before `//` in some places and one in others. Short helpers are sometimes squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent formatter style, with no change in behaviour, field names, offsets or field order.

Right now the inputs section builder does two things. It defines offset constants inside an anonymous namespace, and for each input it pushes a fixed sequence of `Field` entries: the enable flag, the name, the high- and low-state names, the level choice, the two border words, the timeout, the alarm count, the record time, and then six "on" and six "off" switch choices built from `kSwitches`. The code is correct. The trouble is layout. Several `push_back` lines run past the width used elsewhere. The two switch loops wrap by hand with deep alignment. Trailing comments after `kHighBorder` and the closing namespace braces use two spaces before `//`, and the one after `kOnFirst` uses three. The sibling files have the same problems: the test point and modes builders, the outputs builder, and the registry with its one-line `N` helpers, its single-line `get` lambdas and the split `template` alias.

The cause is simply that no single formatter style has been applied. Hand formatting has drifted from file to file. The fix is to run one formatter configuration over all of them rather than touch individual lines by hand. Fixing only the worst lines would leave the drift in place and bring it back on the next edit. Formatting the whole set once, in a change that does nothing else, keeps later behavioural changes readable in review. From how the wrapped calls break, the line limit is probably about a hundred columns.

The expected result is easy to state. Trailing comments get one space before `//`. Over-long `push_back(Field(...))` calls break after `push_back(` or between arguments. The switch loops keep their `QStringLiteral(...).arg(QLatin1String(kSwitches[w])).arg(n)` name expression on one line, with the offset and codec on the next. In the registry, `N` gets a normal function body, the `get` lambdas open a block, and `Ref` fits on a single line with its `template` header. None of this changes tokens.

The one place I have to check carefully is the comment "Upper before lower". It documents that the decode order of the threshold rule depends on `tbHighBorderInp%1` being pushed before `tbLowBorderInp%1`. The formatter must not reorder anything, and the comment must stay directly above those two calls. It does, because formatting only moves whitespace. The offset comments, such as words at odd offsets with low byte first, or output 1-4 and relay 1-2, also need to stay attached to their constants. Include order and namespaces are left alone.

Since this is whitespace only, any test should pin down behaviour rather than layout. The existing tests for the section builders and the registry should pass unchanged. A useful guard is a test that compares the field list of each section against its expected names, offsets, sizes and codecs, in order. That would catch an accidental reordering, the high border before the low one in particular. Beyond that, the project should build cleanly and a second formatter run should produce no further changes.